A task row's status is held as display text (StatusText compared against kStatusDone, kStatusFailed and similar), so code and tests decide a row's state by comparing strings. The status should be a typed value that can be compared directly, with the displayed text derived from it. That keeps the logic independent of wording.

Right now every task record carries StatusText, and the run controller, the run state queueing and the store all set it and read it by comparing against string constants. In this soak test, the ended lambda counts a row as finished when its StatusText equals kStatusDone or kStatusFailed. The final check expects kStatusFailed for damaged inputs and kStatusDone for the rest. With those states as text, a spelling or translation change would quietly break this logic. Storing an enum in the record, TaskStatus with Ready, Converting, Waiting, Done, Failed and Unshown, makes the comparisons exact and checked by the compiler.

Keeping the text field and adding helpers alongside it would leave two sources of truth, so I am replacing the field. Every test that builds or checks a record has to move to Status. Fixtures that still pass a text status convert it with TaskStatusFromText and fall back to Unshown when the text is unknown. The soak tests should still show damaged rows ending Failed and the others ending Done. The store test should still show that rows left converting or waiting come back Ready, while results stay as they were.